When pcap captures are tallied, SCTP traffic over IPv4 and IPv6 has no ports recorded, so it falls into the bucket for port-less protocols. Only TCP and UDP get their source and destination ports read today. SCTP packets should have their ports picked up in the same way, so that per-port totals cover SCTP flows as well.

Right now tallyIpv4 sets hasPorts only when the protocol is kProtocolTcp or kProtocolUdp. tallyIpv6 uses the same test on the resolved next-header value. When it passes, the packet is the first fragment, and at least four bytes follow the transport offset, the code reads two big-endian 16-bit values: the source port at the offset and the destination port two bytes later. For any other protocol both ports stay 0. SCTP is protocol 132, and its common header also begins with source port then destination port, so the existing read applies unchanged. I'll add a kProtocolSctp constant with a short comment saying why it fits, and include it in both protocol checks. I won't write an SCTP-specific parser; the only fields used are the ports, and they sit exactly where UDP's do.

The existing guards still apply. Non-first fragments get no ports. The IPv4 path needs headerLength >= 20 and ip.size() >= headerLength + 4. The IPv6 path needs ip.size() >= at + 4. A truncated SCTP packet therefore stays port-less, as a truncated UDP packet does. Tests should cover an SCTP packet over IPv4 and one over IPv6, checking that the ports are read correctly and counted. They should also include a truncated SCTP packet and a non-first fragment, each of which should still end up with ports of 0.